CString's TrimLeft and TrimRight currently return nothing, so callers cannot chain them, for example trimming both ends in one expression or trimming inline before a comparison. The header already declares them as returning the string itself. The definitions should match that, so the code builds and chaining works the way framework users expect.

Right now TrimLeft and TrimRight are defined as void. TrimLeft erases the leading characters that std::iswspace accepts, using find_if_not from the front. TrimRight does the same on trailing whitespace, searching with reverse iterators and erasing from last.base() to the end. The header now declares both as returning CString&, so the void definitions no longer match the declarations and will not compile. They also block the familiar pattern of chaining the two calls. The fix is to keep the erase logic as it is and have each function end by returning *this. I see no reason to return a copy, because the header asks for a reference and chaining only works on the same object.

The file no longer uses std::vector anywhere, so the <vector> include can go. A test should check that s.TrimLeft().TrimRight() strips both ends of the original object and that the returned reference is s itself. It should also cover edge cases: an empty string, a string that is all whitespace and becomes empty, and a string with no whitespace that comes back unchanged. Existing callers that ignore the return value should need no changes.